Posting can only send text as JIS, Shift_JIS or EUC-JP. Users want to post articles in UTF-8 as well. The code should be selectable like the others, for example as "utf8" on the command line. Such articles must declare their charset and 8-bit transfer encoding so readers decode them correctly.

Right now CNntp::Post builds the body's Content-Type from the kanji code. JIS gets "text/plain; charset=iso-2022-jp" and everything else gets a bare "text/plain". No Content-Transfer-Encoding line is emitted. Once KanjiCode gains a Utf8 value, a UTF-8 body would go out with no charset and no hint that it holds 8-bit bytes. Readers would fall back to guessing.

I will extend the conditional so that Utf8 yields "text/plain; charset=UTF-8". For that case alone I will append a "Content-Transfer-Encoding: 8bit" line, built through codec.composeHeaderLine like the Content-Type line. The textTypeLine therefore has to become mutable. I am leaving JIS, Shift_JIS and EUC output as it is so that existing wire formats do not move. The attachment path, which reuses textTypeLine, probably needs a look to be sure the extra line sits correctly inside the multipart header.

The post command also needs a "utf8" option. A wire test should check the exact sequence: the Subject as an encoded word, Mime-Version, then Content-Type with charset=UTF-8, then the 8bit line, then the converted body bytes.